Several lines in the tests and sources run past the project's column limit and are wrapped inconsistently. There are over-long range-for headers, long QTRY_COMPARE calls and long connect calls. Some data rows put both string columns on one line and others split them. Include blocks are not sorted the same way everywhere either. Bring the tree into line with the project's clang-format style so that reviews show only real changes and running the formatter leaves the files alone. No behaviour should change.

This test file has a few lines longer than the column limit the formatter enforces. One is the range-for over the Fichier actions in menusAndActions. Another is the QTRY_COMPARE on m_opener->requests() in popupShortcutsOnlyOnMainList. The newRow rows in maskFieldRule_data are within the limit but are also rewrapped. The sibling files have the same issue: long connect lambdas in TForm1::buildActions, the chained press calls in the scan tests, and include order that treats "scan/TMemo.h" and "scan/TextCodec.h" differently.

I run the formatter over the whole tree and don't hand-wrap anything. That way the result matches what clang-format produces, and the next run is a no-op. I accept some breaks that look odd. In the maskFieldRule data rows the formatter splits the expected mask onto its own `<<` line. In bench_scan the include for "MailCorpus.h" moves after "app/TForm1.h". The include reordering looks case-insensitive, so TMemo now follows TextCodec. I leave these as the tool emits them rather than fighting it with clang-format off markers.

Nothing semantic moves. The same actions are iterated, the same rows carry the same mask and listed counts, and each connect keeps the same sender, signal and lambda. I should still check the reordered includes: no header may depend on a neighbour included before it, or the build breaks. The check afterwards is a clean build, the full test suite passing unchanged, and a second formatter run producing no edits.